A decoder's lifetime depends on a manual reference count today. Release() stops the decoder and puts it on a list. The decoder is deleted only later, when someone calls ReapReleasedDecoders after its thread has ended. Tests have to poll in a loop until the list drains, and owners hand out AddRef/Release pairs by hand. We want ordinary shared ownership instead. Dropping the last holder of a decoder should stop it and join its thread before that call returns. Teardown then becomes deterministic, no polling is needed, and a forgotten release can no longer leave a decoder alive with its thread still running.

Right now the decoder tests create a CFileDecoder with new and end with Release(). Release stops the decoder and adds it to a list of released decoders. The Dispose helper then calls WaitFor until ReapReleasedDecoders() reports zero. The other tests work the same way. PlaybackTrackerTest's TearDown polls reap, and ReleasedDecoderIsDeletedOnlyAfterItsThreadEnds checks that the owner's refs fell back to 1. The owner types carry AddRef/Release, and CFakeOwner a refs counter, and that counter exists only because the decoder holds a reference to its owner. The object does end up deleted, but only at some later point, on whichever reap call happens to see its thread finished.

The cause is intrusive reference counting combined with deferred deletion. A released decoder cannot delete itself while its own thread is still running, so it gets parked and swept up later. That forces every caller into polling and makes "gone" a vague idea. Other code, such as the mixer's Track, the host's CreateDecoder and the tracker's OnItemStarted, moves raw pointers around, so ownership is never stated anywhere.

My plan is to switch to std::shared_ptr<CFileDecoder> everywhere: CreateDecoder returns one, OnItemStarted takes a const reference to one, and the video sources use shared_ptr too. The destructor stops the decoder and joins its thread, so reset() on the last holder means gone. One could keep the reap list and wrap it in a shared_ptr deleter, but that keeps the asynchrony we want to get rid of. The destructor join is cheap because Stop already wakes a thread sleeping on a full ring, and StopWakesADecoderWaitingForRoom covers that. Owners no longer need AddRef/Release. The decoder just uses its owner, and the owner must outlive it. The mixer fixture's TearDown comment already says decoders must be gone before the host, and mix.Clear() no longer returns a result worth checking there. The fixture's made list becomes weak_ptrs, because that vector should not keep decoders alive. Its IsIdle check then has to treat an expired pointer as done.

For the tests, I need a way to tell that destruction really happened, so I'm adding a static CFileDecoder::LiveDecoderCount(). Dispose records the count, resets the pointer, and expects exactly one fewer, with no WaitFor. That only holds if the test is the sole holder, and it is in every case here. DecodeAll keeps its raw-pointer parameter and receives d.get(), since it does not take ownership. StopWakesADecoderWaitingForRoom now calls Stop explicitly, waits for the thread-ended news, and then disposes. The owner.refs assertion in the format test goes away because owners are no longer counted. PlaybackTrackerTest's TearDown expects a live count of zero, because the tracker, the locals and the records are the only holders. The explicit Release calls at the end of the tracker test are removed.

One edge case is the lambdas. They used to capture a raw pointer by value. Now they capture the shared_ptr by reference so the wait does not take an extra reference and bump the count. Another is a process-wide run: other tests' leftovers could affect LiveDecoderCount. That is why Dispose compares against the count before the reset and not against zero.

The central new test, DestroyingABusyDecoderJoinsItsThread, fills the ring until the thread sleeps and checks that a second Open is refused as busy. It then asserts that the "EOF" log line for the file has not been written yet. After Dispose it asserts the line is there. That pins down that destruction stopped the thread and joined it synchronously: the thread's final log write happened before reset returned.